Running a sweep case reports only what went wrong. A passing case says nothing about which checks actually judged it, so an empty findings list cannot be told apart from a case that checked nothing. The sweep should also report which checks ran for each case.

Today `run_sweep_case` takes a `SweepCase`, runs it in a fresh project directory and returns a plain vector of strings. That vector is empty when the case meets its outcome and every check holds. It cannot express coverage, though. A case whose checks were all skipped or never configured looks the same as one that passed every check, and I want reports and tests to be able to tell them apart.

I'll return a small struct, `SweepVerdict`, that keeps `findings` as before and adds `checks`. The check names follow the `Check` names, plus OUTCOME, STEPINFLOW, STILLBED, OUTPUTFILE and the Compare kinds in capitals, so they stay stable and greppable. A struct reads better than an out-parameter or a pair. The implementation and every caller of `run_sweep_case` need to change to read `.findings`; those call sites still need a look. A test should pin down that a passing case returns empty findings with a non-empty list of checks, and that a failing case lists the check that judged it.